The processor's audio-thread state, such as the delay lines, transport position and run flags, sits as loose public members directly on the processor. It should be owned by a separate engine object that can be tested on its own. The real-time safety test needs to keep working once that state moves.

At present the real-time safety test reaches into the processor for delayL.size in two places. The first is the pacing loop, which sleeps a millisecond per block after block 100 while the lines are still shorter than longestCycle, so the message thread has time to build the longer lines. The second is the final check that the length equals c.lineLength. Once the envelope state lives in the engine, delayL is no longer a processor member, so both reads have to go through processor.engine.state().

Nothing in the behaviour being tested changes. The pacing condition and the comparison stay exactly the same, and only the access path moves. The no-allocation guarantee and the final line-length check keep pinning down that the longer lines are built and handed over. Other tests that read isPlaying, xpos, audioRunPos, displayWidth and similar members need the same rerouting. That covers showPlayhead and displayWidth as well, which sit directly on engine rather than inside state().